Today every pixel a plot window shows is written through the X connection with a plain put-image request, even when the X server runs on the same machine. For large or often-redrawn plots, that means pushing the whole window's pixels over the socket every presentation interval. When the server is local and offers shared memory, the pixels should go through shared memory instead, and the socket should remain the fallback everywhere else. Callers, especially tests, should be able to insist on the connection path and find out which path was actually used.

Right now the presenter copies one window's changed part at a time into its `outgoing` buffer. `put_pixels` builds an XImage around that buffer by hand and sends it with XPutImage, so every byte travels through the socket. Nothing keeps a copy of what was sent, and a repaint reads the unit's surface again. On a local server with the shared-memory extension, this copy into the request stream is wasted work.

I'll give `connect` a `PixelTransfer` choice that defaults to `shared_memory_when_local`, with `through_connection` as the forced alternative. I'll carry it through the private constructor into the presenter as `share_pixels`. I prefer this to deciding silently inside the presenter, because a test must be able to drive both paths on the same Xvfb. Whether sharing actually works is only known once the presenter has tried to send, for example after the server has attached the segment or refused it. So I'll expose `pixels_in_shared_memory()`, backed by an atomic that the presenter thread sets, and document it as meaningful only after `present()`. The hand-built XImage moves out into a shared helper so both paths describe the pixels identically.

Shared memory brings a timing problem. The server reads the segment after the request, not when it is made, so an exposure must be compared against the request that last sent pixels. That is why the presenter will record `last_sent` and `last_sent_request`, and why `PixelRectangle` needs equality. For tests, the Xvfb helper needs extra options, and a server run as another user, so it can refuse sharing. The resize tests should pass both with and without shared memory, and should check that the reported transfer path matches the one the test set up.